Resetting the graphics system after the device has been lost (mode 0) leaves the input devices bound as they were. After a loss they need to bind to the window anew, otherwise keyboard, mouse or pad input can stop working once the screen comes back. A reset that changes the screen mode (mode 1 with a new size, depth and refresh rate) should keep its current input devices. The two cases should behave differently, and tests should pin that down.

Graphics_D3D9_ResetGraphicsSystem branches on the mode. On the screen-mode-change path it applies the new size with SetMainScreenSize, stores the refresh rate and sets the colour depth. The mode-0 path, which the lifecycle tests treat as recovery after a loss, does nothing to the screen settings, so width 640 and depth 32 stay. Nothing in the reset touches input today. After a loss the input devices stay bound to the old state and are probably stale.

The fix goes in the else branch of that mode check: call a RestartInputSystemHook declared with the other neighbour hooks (MarkMovieSurfaceLostHook and the rest). The mode branch already separates "change the screen" from "recover the screen", so that is the natural place. Restarting input on every reset would needlessly rebuild devices on a plain mode change. I route the call through a hook rather than calling the input module directly, because graphics already reaches its neighbours that way. Tests can then count calls through GRAPHICS_NEIGHBOUR_HOOKS. The hook struct and whatever fills it in production probably need a new RestartInputSystem member. I still need to check that the default wiring forwards it to the real input restart.

In the LifeCycle fixture I install a RestartInputSystem lambda that increments g_inputRestarts and returns 0, and I clear the counter in SetUp. The extended-device-failure test then resets with mode 1 and should see zero restarts. The mode-zero test should see exactly one restart next to its existing checks that the screen settings are kept and the device is still created.